At 200 % zoom in a host that ignores the editor's resize request, the window does not grow. The back page's zoom switch may then lie outside the visible area, and the user has no way inside the panel to return to 100 %. I want a right-click on the logo to offer the two zooms, 100 % and 200 %, so the zoom can always be changed from what is visible. A left click on the logo must still flip to the back page.

Today the only zoom control is the back page's switch, held in zoomSwitch_. Its listener, ZoomListener_c::valueChanged, reads the control's value (above 0.5 means 2, otherwise 1) and stores the result in pendingZoom_. applyZoom keeps that switch in step. In a host that refuses the resize, the frame zooms to 200 % but the window keeps its size, so the switch can end up out of reach. The logo's touch area is always reachable, which makes it the place for a second way in.

I am adding a COptionMenu with the entries "100 %" and "200 %" that the layout places over the logo's rect. It draws nothing and is not mouse-enabled, because the touch area over it opens it from its right-click handler. It shares zoomListener_, so the listener has to tell a menu from a switch: a menu is read through getCurrentIndex, a switch through getValue. The alternative is a second listener, but one entry point keeps the pendingZoom_ path the same for both controls. applyZoom also sets the menu's current entry, so the two controls agree. teardown clears zoomMenu_ alongside zoomSwitch_ so no dangling pointer survives a rebuild. The header needs a forward declaration of gui::COptionMenu.

The test opens the editor at 200 % and right-clicks the logo. It expects a popup overlay to appear while the back page stays hidden. It then chooses the first entry, runs idle, and checks that both the editor and the frame are at zoom 1. A final left click on the logo must still show the back page.